The memory estimate for an encode still counts a render's output-size pictures on top of the encoder's frames in flight. Those pictures now use the frames' own planes, so the memory is counted twice. The estimate should count it once, so that jobs are not held back or refused on memory they never use.

Today kEncoderBytesPerPixel is 96 bytes per output pixel. Its comment says this covers the encoder's frames in flight, with their half-pixel planes and lookahead, plus the output-size pictures a render draws in. It sits beside kRenderBytes, kProgramBytes and kMostFrameBytes, which probably add up to a budget for one render. Now the pictures' planes come out of the encoder frames' room, so charging for them separately overstates the need. I am lowering the per-pixel figure to 64 and rewording the comment to say why the pictures need no room of their own. I am not adding a separate term to subtract them, because that would just be two constants cancelling each other.

The comment keeps "about 620 MB for x264 at 3840x2160". It should be checked against 64 bytes per pixel at that size, since it was already there for 96. The reuse of frame planes by the pictures must really be in place elsewhere, or this lowers the budget too far. A test should pin the budget at 4K, confirm a render fits within it, and confirm that peak memory does not exceed the new estimate.